Importing a class file into a base that already holds the same data gives a misleading summary. Re-importing an unchanged file reports every student as "updated" and every competence date as "ignored". So a teacher cannot tell whether anything actually changed, or whether their own dates were overridden.

The summary should count something as updated only when the base really changed. It should report separately the students and dates found unchanged, and keep "ignored" for dates that differ from the base but lose to a more recent entry there. A date the base already holds at the same value should be left untouched, whenever it was entered.

Today the import summary has eight counters. Re-importing a file into its own base, as `reimportationIdentique` checks it, yields 0 added, 3 students updated, 1 student absent from the file, 0 dates added, 0 updated, 0 deleted, 3 dates ignored and 0 levels created. Nothing changed, yet the summary says three students were updated and three dates ignored. Probably every student found in the base goes into the "updated" count, since the importer keeps a list named `elevesMisAJour` of students it retrieved. A date whose `maj` is not newer than the base's is counted as ignored. The note lookup `chercheNote` reads only `id_note` and `maj`, so the importer cannot even see that the dates are equal.

The root cause is that two different situations share one counter. Being retrieved is not the same as being changed, and "not newer" is not the same as "different". I want two new counters in `Compteurs`: `elevesInchanges` and `notesInchangees`. A student counts as updated only when their class, level or birth date actually changes. A date counts as updated only when a more recent file date replaces a different value in the base. It counts as unchanged when the base already holds the same value, and as ignored only when it differs and the base's entry was made later.

One could keep deciding by `maj` alone, but that fails when a date carries the same value with a later `maj`. Comparing instants would then rewrite the row and call it an update, and the base's own entry instant would be lost. So the importer must compare the date value first, which means `chercheNote` also has to fetch `date`. Only when the values differ does it fall back to "the most recent wins". The list of retrieved students becomes something like `elevesRetrouves`, with the unchanged or updated decision made per student. The summary text in `ImportDialogues::bilan` has to list the new counters. It can also spell out what "updated" and "ignored" mean, so the wording matches the new semantics.

In this test file, the `compteurs` helper should return all ten values in the order the summary shows them: students added, updated, unchanged, absent; dates added, updated, unchanged, deleted, ignored; levels created. The identical re-import then becomes 0, 0, 3, 1, 0, 0, 3, 0, 0, 0. The scenario that exercised each counter becomes 1, 2, 0, 1, 1, 1, 0, 1, 1, 1, since that base was built so each case fires. Its name, `huitCompteurs`, no longer fits, so I rename it `chaqueCompteur` and fix the header comments.

The new data-driven test, `reimportation`, imports the sample file into a fresh base, which gives three students and three dates added and a created class. It then re-imports a copy with at most one change to LÉVÊQUE. An identical file must give three unchanged students and three unchanged dates. A changed date with a later `maj` gives one update, and the row takes the file's date and instant. A changed date with an earlier `maj` gives one ignored. The same date with a later `maj` must count as unchanged. A changed birth date, with the file's value chosen in the one conflict question, gives one student updated and two unchanged.

The test should pin down both the counts and the base itself. Wherever nothing should be written, `Sql::contenu()` must be identical before and after, which proves a same-value date is not rewritten even when the file's instant is later. Where the date changes, the stored date and `maj` must be the file's. Where the birth date changes, the note stays at its original instant and the student's `date_naiss` takes the new value. It should also check that no class question, level proposal or deletion prompt appears.